When every syllable of a multi-syllable word is typed in full, for example "kaupa" or "kau2pa1" for 狗巴, the walk over the system dictionary still reports the word as an inexact (wildcard) find, just because its later syllables count as inexact. The result is that a whole word such as 電子業 can lose to its one-syllable pieces. A word typed out fully, with or without tone digits, should count as exact. It should stay inexact only when some syllable was matched inexactly, for instance by its initial alone.

Right now getKarrVocs takes a laterSyllable flag, and the recursive call in goOn always passes true for it. C_LevelMatcher then ORs m_later into f.inexact. So every syllable after the first makes the word inexact, and a fully typed "kaupa" comes out as ST_SYS_WILDCARD. The taiwan island test expects the same thing and gives it the comment "later syllables are inexact". Position in the word is the wrong signal. What matters is whether an earlier syllable was actually matched inexactly: by its initial, by a wildcard, by a vowel standing for the syllable, or by a lone n. I'll rename the flag to inexactSoFar. goOn takes it as a parameter and passes it down, and its callers need to hand in the inexactness of the level just matched, combined with what came in. Those call sites still need a look to make sure each one forwards the right value.

I'm not dropping the flag altogether, because then "kpa1" would turn exact after the p-initial. Tests should pin down five cases: toneless and toned full syllables give ST_SYS_PREFIX; an initial followed by one full syllable, or by two toneless ones, stays ST_SYS_WILDCARD; 台灣 on the island test becomes ST_SYS_PREFIX. A composer test should show the whole word beating its pieces, with the weights deciding when the pieces run past it. Expected candidate fields in the server tests probably shift as well.